The test file defines its own EGL-backed host view: a small HostView subclass that owns a camera, makes an EglContext current, and saves and restores whichever EGL context was current before. Other GL tests need the same host view, and copying it into each file invites drift. It should live in the shared test support code so every test that needs one uses the same class.

In this file, EglHost wraps a tavex::testing::EglContext. It creates its own rova::Camera and forwards makeCurrent and doneCurrent to the context. Its saveCurrent override captures the current EGL display, context and draw/read surfaces. If no context is current, it returns a lambda that calls doneCurrent; otherwise it returns one that calls eglMakeCurrent with the captured values. contextId returns the context's handle. None of that is specific to this test. The model and instanced item tests are already moving onto a shared fixture, so this host view should also become a support component. I will move the class into a support header as tavex::testing::EglHostView with its behaviour unchanged, and keep a local `using EglHost` alias so the rest of this file needs no edits.

The restore logic is the part that must not change in the move. The no-context branch has to keep calling doneCurrent rather than leaving our context bound. The new header needs the epoxy EGL, gl_host and HostView includes it currently gets from here. I should also check that the support target's sources build it. The existing tests here already test save-and-restore through the alias, so they should pass as they do now. Any other user of the header should compile against the same constructor, which takes an EglContext reference.